Saving a report as HTML today writes only a plain page of tables, one per dataset, holding the raw values. It does not look like the prepared report that the PDF shows. The HTML output should show the report's prepared pages as the template lays them out, so a browser shows what the PDF shows. It should fail in the same ways the PDF export fails.

Right now TReporteFr3::SaveAsHtml builds its own page with paginaHtml, which dumps every dataset's field names and rows into tables. It ignores the template, so amounts and texts show up that the template never prints. The engine's Report already holds the prepared pages and writes them to PDF. So the HTML belongs there as well, as Report::exportHtml(path, title), next to exportPdf. The work of turning pages into HTML goes into a separate writer, writeHtml, over d->pages. I'll make it behave like the path form of exportPdf. It logs and refuses when nothing has been prepared, and it writes through QSaveFile. The file is only committed at the end, and cancelWriting is called if the writer fails, so a failed export neither leaves a file behind nor replaces an existing one. When the title is empty it falls back to the file's completeBaseName.

On the caller's side, SaveAsHtml goes through Reporte->exportHtml, and the pages must have been prepared from the template. The output test should check that texts appear as the template prints them, inside the page's divs. It should also check that a value the template never shows, such as the amount, does not appear.